An import file made of many nested opening tags followed by many closing tags that match none of them takes far too long to reject. Such a file is plainly not OFX. It should be refused quickly with the usual "not OFX" message, and the file's header comment should say so.

Right now the Reader treats every tag that is followed by another tag as an aggregate and pushes it onto open_. Each closing tag then searches open_ for a match. With 100000 "<A>" openings and 100000 "</B>" closings, the stack never shrinks, and every closing tag scans the whole stack, so the work grows quadratically. A real statement nests only about eight aggregates, plus a few unknown empty elements left open inside them. A fixed cap of 64 is therefore far above anything legitimate.

I plan to record a tooDeep_ flag in openAggregate when open_ already holds kMaxDepth entries, and to stop read() as soon as the flag is set. run() will then report kNotOfx alongside the !sawOfx_ case. That check comes before the truncation check on closedOfx_, so an unclosed OFX that is too deep still counts as not OFX. I prefer a limit over speeding up the closing-tag search because depth past 64 already shows the file is not a statement. For this to work, read() probably needs to return true when it stops early, so that run() does not report the file as truncated instead. I still need to confirm that. The test should pin down that the deeply nested file is refused as kNotOfx rather than truncated, and that the refusal comes quickly. I also need to update the header comment to describe the cap.